The chat tests each build protocol messages for comparison in their own way. The shared header has Content and SaysBytes, one test file has local ArrivalOf and DepartureOf, another has PayloadOf, and another has its own Welcome, Arrival, Departure, Says, Whole and Payload. These overlap and differ slightly. Tests should instead get wire messages, whole or as payload, from one shared set of builders that all chat tests and the raw peer use.

Right now the shared test-support header declares Content(CPacket) and SaysBytes(ChatEvent). The conversation tests wrap BuildArrivalNotice and BuildDisconnected in ArrivalOf and DepartureOf. The dispatch tests strip the two-byte transport header with PayloadOf. The transport tests carry the richest local set: Welcome, Arrival, Departure, Says (for a name plus text), Whole and Payload. RawPeer::Join builds the welcome inline with BuildClientWelcome and an explicit nickname-plus-terminator length. That adds up to five spellings of the same thing. I'll move the transport test's style into a common wire header and generalise it. Builders return a CPacket. Whole gives every byte. Payload drops the header, which is what a receiving endpoint queues.

The test-support header includes the new one, so every chat test picks it up without extra includes. Content and SaysBytes go away. Says has to accept a ChatEvent, because the tests compare against lines made with MakeLine. Since Says returns a packet, RawPeer::Send can take it directly. Join reduces to Send(Welcome(nickname)), so the length rule lives in one place.

The expected bytes need to stay the same. Whole(Says(line)) must equal what SaysBytes produced, and Payload must still skip exactly two bytes. That way the existing assertions keep pinning the real wire format.